Several test files each build the same result-table setup by hand: a grid, a ResultTable wired to it, the header and the judge count, plus helpers to load rows and read them back. The copies are drifting apart. The tests should share a single definition of this setup.

In this file a local struct named Table owns a SortGridCore and a ResultTable. Its constructor calls setUpGrid, writeHeader and SetJudgeCount(5). Its setRows helper sizes the grid to one more row than the data and writes each padded row, and allRows reads every row back, header included. The file-commands, scoreboard, TV window and result table tests repeat the grid and table members and the setup calls. They also carry their own row loaders and readers, and these do nearly the same thing in slightly different ways. I am moving all of this into one shared support header, a ResultTableFixture with a default template argument. This file then only needs an alias to it.

I am keeping the Table name and its setRows and allRows methods, so this file's tests stay as they are. The fixture probably has to pad rows to the full column count the way padded does here. It also has to keep the five-judge default: the ScoreboardTest setup shown still calls SetJudgeCount(5), and ResultTableTest sets its own count, so both must keep working on top of it. The gtest fixtures can inherit from it protected, next to ::testing::Test. A test should check that a fresh fixture has the header in row 0 and that setRows followed by allRows returns the padded rows.